Downloads cannot tell how much room is left on the disk that will hold the file, so a large fetch can fill the disk and fail late with only a write error. The Windows build needs to be able to report free and total space for the download directory, as the POSIX build does.

The Windows platform file has IsDownloadDirectory and SystemRandom64 but nothing that reports disk room. The shared header now declares QueryDiskSpace, which returns an optional DiskSpace with a free and a total byte count. The fetch code probably means to check the room left as a body grows, and to end with DiskFull rather than a bare write failure. The POSIX side answers from statvfs, using f_bavail times f_frsize, so Windows needs a matching definition or it will not link.

GetDiskFreeSpaceExW is the natural call. Its free-bytes-available output already counts the caller's quota, which matches "free for this user" and f_bavail. I pass the directory through WideFromUtf8 and use "." when the directory is empty, as the POSIX side does. On failure I return nullopt, since the header says "nothing when the system does not tell". The QuadPart values become int64_t. A test should check that a real directory gives free no larger than total, and that a missing path gives nothing.